Data kinds are plain integer constants such as kDataKindExcel and kDataKindTable. So any int can be passed where a data kind is expected, and a kind can be streamed or compared as a bare number. We want data kinds to be a distinct, scoped type so that misuse fails at compile time. Every caller, the tests included, should keep working.

Right now store.Records, AddRecord, Items, Fetch and the path-text helpers take a data kind as int. Any integer is accepted, and the kinds leak into arithmetic and diagnostics as raw numbers. Replacing the constants with a scoped enum (DataKind::Excel, DataKind::Table, DataKind::Sql, DataKind::None, and so on) makes the compiler reject stray ints. A plain unscoped enum would still convert to int silently, and a typedef of int would not help at all. The catch is that a scoped enum no longer streams into gtest messages. Where a test printed `<< kind`, it now needs an explicit conversion, which I'll call DataKindCode. Loops over kinds also need to be typed as DataKind, not int.

This touches every user of the constants. That covers the import code, the ODBC fetch tests, the table-list and path tests, the connect tests and the import form tests. Here in the import command test, the two Records(kDataKindExcel) calls just become Records(DataKind::Excel). The test's meaning stays exactly the same: two records in workbook order, and overwrite still keeps the count at two. Nothing needs to change in behaviour. Compiling the tests is the main check, and the existing assertions stay as they are.